The print engine has the same error-translation block copied into every method that loads or walks the XML: TKLPrnPage::GetFromZtXML, TKLPrnObject::GetFromZtXML, TKLPrn::GetDefsFromFile, GetDataFromFile, GetDataFromString and AddToPrint. Each copy lets EKLXmlError through unchanged and turns any other std::exception into an EKLXmlError that carries the original message. Callers depend on seeing only EKLXmlError from these methods. I want that rule written once, so the copies can't drift apart and new XML entry points get the same behaviour, with no change to what callers see.

Right now each of these six methods wraps its body in a try block with two catch clauses. The first rethrows EKLXmlError as it is. The second catches std::exception and throws a new EKLXmlError built from QString::fromUtf8(e.what()). The block is the same everywhere. It surrounds long bodies like the page element loop and the declaration list check in AddToPrint, and it also surrounds single calls like fDefsXML->LoadFromFile and fDataXML->LoadFromString. Six copies means any later fix has to be made six times, and nothing prevents one copy from ending up slightly different.

I'll add one small function template in the file's helper area, near EngineParam. It takes a callable, runs it inside that same try/catch pair, and does nothing else. Each method then hands its body to it as a lambda that captures by reference. The single-call methods each become one line. An exception hierarchy or a macro would also work, but a template with a lambda keeps the control flow easy to follow, type-checks, and keeps the catch order in a single spot.

The catch order matters. EKLXmlError has to be caught and rethrown before std::exception, in case it derives from it; I still need to check that. If I reversed the two clauses, an already-specific error would be wrapped a second time. It would probably keep the same text, but it would lose any derived type. I'm keeping `throw;` so the original object is rethrown and not sliced. Exceptions that don't come from std::exception aren't caught today, and they still won't be.

A lambda changes how return statements behave. Inside the body, `return` now only exits the lambda, where before it exited the method. Every wrapped method returns void, so an early return is still an early exit from the useful work. I need to check that no body relies on code running after the try block, and that none of them returns a value. The explicit throws inside the bodies, such as "Brak dokumentu z danymi do wydruku." in AddToPrint, throw EKLXmlError directly, so they pass through untouched. The topic guard in AddToPrint stays outside the wrapper, as it does today. Capturing by reference is fine because the lambda is called right away and never stored. Inside a member function, [&] also captures this, which is needed because the bodies use fDataXML, Elements, Pages and similar members.

Nothing outside this file needs to change. The method signatures and the exception types that escape them stay the same. I should still search the file for any other copies of the same try/catch pattern that could use the helper too.

A test should cover three cases. First, an EKLXmlError thrown from inside the work comes out with the same type and the same message. Second, a plain std::exception such as std::runtime_error comes out as an EKLXmlError whose message equals its what() text, and that includes UTF-8 characters like Polish letters, because the conversion uses fromUtf8. Third, when the work finishes normally, nothing is thrown and its side effects are visible. At method level, GetDataFromString with malformed XML should still fail with EKLXmlError, and AddToPrint with no data root should still report the same message it reports today.